The fast UTF-8 to UCS-2 decoder can only be checked with the one bulk kernel that the build picks at compile time. On an SSE2 machine, the portable word-at-a-time kernels are never compared against the reference loop. Nul-terminated input never reaches a bulk kernel at all: it decodes byte by byte through a separate path. I want every kernel implementation the machine can run to be testable against the reference decoder, and I want terminated text to take the same fast path as counted text. All observable results, destination contents, consumed counts and diagnostics must stay the same.

Today each entry point takes a pointer, an `srcLen` that may be -1 for nul mode, a raw `dst` and a `dstSize`. `SettleInput` turns these into a `Utf8Input` carrying `nulMode`, and `StoreRoom` turns `dst`/`dstSize` into a room that is 0 when `dst` is null or the size is not positive. Every loop then asks which mode it is in. `EndsAt` tests `bytes[i] == 0` in nul mode. `DecodeOneCharacter` scans the follow bytes for a 0. `DecodeOrdinaryRun` is templated on `kNulMode` and skips `DecodeOrdinaryBlocks` entirely in that mode, because the terminator's position is unknown. So terminated text gets none of the bulk speed-up, and the kernel itself is a fixed symbol chosen by preprocessor tests.

Both problems come from the same design. The mode is settled inside the loops instead of before them, and the kernel is bound at compile time instead of being passed in. The fix is to settle the text once at the boundary, as a counted byte text whose size excludes a terminated text's 0 byte. After that, `Utf8Input` needs only `bytes` and `length`, and `EndsAt` becomes `i >= length`. `DecodeOneCharacter` keeps only its `at.read + follow >= in.length` check. `DecodeOrdinaryRun` keeps only the `kStore` parameter and always calls the kernel. A follow byte that used to be found as 0 in nul mode now lies past `length`, so the sequence still comes back as incomplete. Measuring the length reads up to the 0 once, which covers the same bytes the old code read.

For the kernel, I pass a `DecodeKernel` function pointer through `DecodeFast` into the run. I prefer that to keeping a template per implementation, which would multiply instantiations, and to a CPU check, which the kernel header says is not needed. The public `Utf8ToUcs2` stays a thin call with the chosen kernels. A separate entry point takes the kernel set explicitly, so tests can hand it each implementation the build has. The cost is an indirect call each time the run re-enters the kernel, which happens once per character the loop handles itself. That should be small next to the block work, but I'll keep an eye on it.

Some responsibilities move out of this file. The null-source check, with its `kNullSource` trace and -1 result, has to happen before a text can be built, so I keep it as a small shared function the wrapping layer can return. The room now comes straight from `dst.size()`. Whatever builds the span must therefore give a size of 0 for a null or non-positive destination, exactly as `StoreRoom` did. `FinishDecode` still receives the data pointer and room, and it probably needs a look to confirm its result rules never depended on nul mode. The encoder side keeps a `terminated` flag because `FinishEncode` writes a terminator.

The other pieces change alongside this file. The UTF-16 to UTF-8 encoder gets the same treatment. The kernel header now describes several named implementations instead of one. A choice file lists what the build has and picks the codec's kernels. The header's signatures move to the new text and span types, and callers that passed -1 must go through the wrapper that measures the length.

The tests should run the reference loop and the fast loop with each available kernel set on random and adversarial inputs. They should cover the whole count, nul mode, one short, and half a count that cuts forms in the middle. They should use every destination size up to 8, sizes near what the text needs, and samples in between. Result, whole destination, consumed count and diagnostics must agree in every case, above all for terminated input, which now reaches the kernels for the first time.